When a work order is saved, the columns the writer does not own (a planner's own columns, the project layout's fields of TASKS) are carried from the replaced rows to the new ones. Two things go wrong. Job_IDs are matched by numeric value, so "7" and "007" count as one work order and their kept values can land on the wrong rows. A stored text whose bytes are not valid UTF-8 also comes back with replacement characters and is written back damaged. Job_IDs should match exactly as the load names work orders, and kept values should return byte for byte.

Today KeptColumns keys every stored row by one or two fields and compares each part the same way: a number by its value, and a text that may read as a number as that number. That suits Task_Num, where 20, 20.0 and "20" are one operation to the load. It does not suit Job_ID. The load names work orders by their text, so "7" and "007" are two work orders, and so are "1005" and "1005 ". Under the numeric comparison the first pair collapses into one key. A row written for one of them can then take the planner columns stored for the other. The values themselves come back as QVariants read through the driver. A stored text that is not valid UTF-8 arrives with U+FFFD in place of its bad bytes, and the insert writes that lossy string back, so one save quietly changes data the program never edits.

I want each key field to say how it is read. Number keeps the current behaviour. Text compares the cell text exactly, with a number field's 1005.0 giving "1005". A stored blob counts as its text under either reading. The callers then build their key lists with Job_ID as Text and Task_Num as Number. The class stores one reading per key part, and keyOf builds a KeptKey from the values by those readings, so take() compares incoming keys the same way the stored ones were compared.

The row picking in readListed goes. It compared Job_ID against the id set by text for strings and integers, and gave up on reals and blobs by returning IdNotComparable and letting the database pick. That fallback is a second path with its own idea of equality, and it is easy to get out of step with the load. Picking the rows of a set of work orders belongs in one place that reads Job_ID the way the load does. KeptColumns then only needs read() with a where clause. SavedTable::readReplaced picks first and passes that object's where(), and WriteJobRecords does the same for a single id. With that, KeptColumns no longer needs the work-order ID table.

For the bytes, I keep it cheap in the common case. After the normal read, any string value that contains a replacement character is marked as possibly lossy. Only those rows are read again, by rowid, as raw bytes. Their places in values_ go into a set, and take() returns a KeptRow that carries the values plus a per-value flag saying "write this as a text of exactly these bytes". insertStatement needs a mask to cast those parameters to text. SavedTable::insert and NewRow::keep have to pass the mask, prefixed with false for the writer's own fields. A row with such bytes is rare, so SavedTable gives it a statement of its own rather than disturbing the prepared withKept_ statement. A value that truly holds U+FFFD in valid UTF-8 also gets re-read, which is harmless because its bytes are written unchanged. Whether every kept table has a usable rowid still needs a look.

Edge cases are a real-valued Job_ID, which must read as its integer text, and a blob Job_ID, which must read as its text. A Null key, and more key fields than KeptKey has parts, still make read() fail. The ordering rule stays as it is: the n-th row written under a key takes the n-th stored row.

Tests should check that "7" and "007", and "1005" and "1005 ", keep separate values. They should check that Task_Num 20, 20.0 and "20" still match. A stored non-UTF-8 text in a kept column must survive a save unchanged, and so must a valid text containing U+FFFD.